Creating the sample album can report success even when its project file could not be fully written, for example on a full disk, leaving a truncated project behind. Saving a sample project should either write the whole file or fail cleanly and keep any old file, the same as a normal project save.

SampleAlbum::create writes sample.lwp through its own QSaveFile. It opens the file with plain WriteOnly and treats only a negative write() result as failure. A short write, or bytes that go into the device buffer and are lost at flush, is not caught reliably. SaveProject has almost the same block, so both paths share this weakness, and fixing them one at a time would let them drift apart. I am moving the write into a single static on ProjectFile that SaveProject also uses. It opens the file Unbuffered, checks that write() returns the full byte count, commits, and on failure takes the ErrorInfo and calls cancelWriting so the old file stays. PageWriter gets the same Unbuffered treatment, and its extra flush check goes away. In create, a returned error turns into an empty QString and success returns the path. The header needs the new declaration.

A test should check that create returns an empty string when the folder can't be written, and returns the path to a complete, readable project otherwise.